On the tools page, Format and Wipe first ask the drive rule whether the drive holds the system, the program or the save folder, who uses it, and whether its medium can be read. These checks walk mounts and open the device on the window's thread, so a slow drive or a stopped FUSE driver freezes the whole window, sometimes for good. The checks should run without blocking the window. While one runs, the page should show it, and a second click must not start another. Closing the window during a check must format or wipe nothing.

Today `mayClean` checks that the drive is removable and then calls `refuseProtectedDrive(letter)`. That goes through `holdsProtectedFolder`, which resolves the drive, runs `planWipe` and calls `folderHolding` for both the typed save folder and the stored one, all synchronously. The wipe click then repeats `planWipe` and opens a `RawDevice` to see whether the medium reads. The format is worse. The click calls `engine_.callFormatDrive`, the engine calls back into `FormatDialog`, and that resolves the drive, re-asks `refuseProtectedDrive` and calls `driveUse`. Every one of these can block on a mount table or device that never answers, and each blocks the UI thread.

My plan is to gather everything the wipe or the format decides on into one `CleanVerdict`, built by a free function `askCleanVerdict` that runs on a thread of its own. It holds the path, the folder holding, the plan, and then either the drive use (for a format) or readability (for a wipe). Readability is only asked when the plan is `Overwrite` or `FreeSpace`, because otherwise the wipe is refused anyway. The function stops early once the holding is not `No`, so a refused drive is asked nothing more. It must not touch the window: I copy the two folder strings and `options_.systemRoots` into the lambda, because the window may be gone by the time the thread ends. The holding logic moves into a namespace-level `protectedHolding` that takes these copies, and `refuseProtectedDrive` now takes the `FolderHolding` instead of a letter.

`mayClean` becomes asynchronous. It does the removable test inline, since that is cheap and gives its prompt at once. Then it starts the check through `startDriveCheck` with the tools page's buttons (refresh, format, wipe and the drive combo) and the "checking whether the drive is in use" line, and continues in a callback. The click handlers then split into `formatChecked` and `wipeChecked`. `wipeChecked` keeps the same refusal prompts, but reads them from the verdict. If `driveCheck_` is already running, a click returns at once, so a double click asks only once.

The engine's format callback is the awkward part, because `FormatDialog` has to answer synchronously. When the Format button started the format, its verdict is already known. I stash it in `checkedFormat_` keyed by letter around the `callFormatDrive` call and consume it with `std::exchange`, so the rule is not asked twice. `FormatDriveAfterWipe` goes through the same path. Any other caller gets `waitForCleanVerdict`, which runs its own `DriveCheck` inside a local `QEventLoop` so the window keeps painting. That loop quits on `aboutToQuit` or on the window's `destroyed`; a `QPointer` guards the cleanup afterwards, and an empty answer makes `FormatDialog` return false. It only shows the page's line if no page check is already showing it. An empty path means the letter named no drive. The format dialog then gets an empty path, as before, and the wipe prompts to insert a disk.

Other parts change alongside this: a label `lbDriveCheck` sits in a new bottom row beside the home button, hidden until a check runs. The header gains the verdict struct plus `driveChecking` and `driveChecksStarted`. The save's folder check moves off the thread the same way. Existing tests now need to settle the event loop after each click.

Tests should hold the system's mount table behind a FIFO so the rule really blocks. While it is held, the window should still process events, `driveChecking()` should be true, the buttons should be disabled and the line shown, and a second click should not raise `driveChecksStarted()`. Once the table is let go, the wipe or format should proceed exactly as before. Closing the window mid-wait should call no format at all, and fixed and protected drives should still be refused with the same prompts.